The methods `to_manifest_dict` and `unique_blobs` on `BuiltManifest` appear to Python tooling with no useful signature. Type stubs and IDEs cannot see what they return, so callers lose type checking and completion. Both methods should report proper return types: a string-keyed dict for the manifest document, and a digest-to-`ManifestFile` mapping for the blobs.

Right now the `method` helper wraps a callable in `nb::cpp_function` with `nb::is_method()`, a name and a docstring, and nothing more. The lambdas take an `nb::handle self` and return generic nanobind objects. The signature nanobind derives from that is probably too vague for stub generators and type checkers. `to_manifest_dict` returns a JSON-ready dict. `unique_blobs` returns one `ManifestFile` per SHA-256 digest. Neither return type is visible to tooling today.

Changing the C++ return types would not help much, because the values are built as Python objects. So I'll add an overload of `method` that takes an explicit signature string and passes it through `nb::sig`. The existing three-argument form stays for other callers. For `to_manifest_dict` the signature is `def to_manifest_dict(self) -> dict[str, Any]`, and for `unique_blobs` it is `def unique_blobs(self) -> dict[str, ManifestFile]`. I still need to check that `Any` and `ManifestFile` resolve in the generated stub, so imports there may need a look. A test should confirm that each method's `__text_signature__` or `__nb_signature__`, or the stub output, carries these return types, and that both calls still behave as before.